The German message strings split adjacent literals after hex escapes such as \xF6 on a single line, and this keeps tripping the project's formatter. Long lines and an out-of-order include also break the column limit and sorting. The sources should match the formatter's output so that formatting checks pass and later diffs stay clean.

Strings like NotEnoughSpaceQuestion and DirExistsQuestion close the literal right after an escape like "M\xF6" and open a new one with "chten". The split exists because a hex escape would otherwise swallow following hex-digit letters such as the c in "chten". The formatter wants each adjacent literal on its own line. Keeping two literals on one line, as the code does today, is a form it rewrites. I keep every split exactly where it is and only move the second literal onto its own line. That leaves the concatenated bytes unchanged. Rewriting the escapes as octal, or merging the literals, would change or risk changing the text, so I avoid both.

The same pass covers sibling files. It re-wraps overlong lines and moves Handles.h into alphabetical order among the includes. A test should check that every message string's bytes stay identical and that running the formatter again produces no changes.